Downloaded items in the library need a "download again" action, for example when a file is missing or damaged. It should fetch the item again at the resolution it was saved at and replace the file only once the new copy is complete. Progress should be visible while it runs, and asking again during a running download should do nothing.

LibraryActions is the namespace the library's cards and sheets share when they act on a file. Today it only offers setAsWallpaper and sizeText, so a redownload would have to be written separately in the downloads card and again in the preview sheet. I want one shared entry point that takes the DownloadedItem record. The header only needs a forward declaration of that struct. The implementation builds the download id from the record's item and resolution, and it returns early if the library store already reports that id as downloading. That is the "nothing happens" case.

The notice uses the key "download_" plus the item's id and the localized "redownloading_wallpaper" text. Progress is driven by the downloadProgressUpdated notification, and the notice has to go away on completion whether the download succeeded or failed. The observers are registered against the store as context, not the card or sheet, because the sheet may close mid-download. Their tokens need removing once the download ends. Tests should pin down the duplicate-request no-op, that progress is filtered by download id, and that the notice is cleared on both success and failure.